The benchmark's recorded hand is captured by playing live against the game table. When the bench session has failed to load, that capture still runs against a broken session. It should come back empty instead, so the benchmark fails gracefully. The comment on the live player also misdescribes how frames are paced and needs correcting.

RecordedHand builds a static vector once, by constructing a BenchSession and calling PlayLive with untilHand 0 and an empty onHandStart callback. BenchSession carries a loaded flag, and today that flag is ignored. If loading failed, PlayLive is still driven against a session that was never set up. It probably misbehaves or loops while it waits for a hand that never ends. The simplest fix is to check s.loaded inside the initializer lambda and return an empty vector when it is false. That keeps the static-once semantics and leaves callers with an empty recording. I'd rather not add a separate error path, because callers that iterate the recording already cope with an empty one. That last point is probably true but still needs checking.

Separately, the doc comment on PlayLive says each frame is handed in one main tick after the last. That is not how the pacing works: each frame is handed in once the one before it has been dispatched. The comment should say so. A test should pin down that an unloaded session gives an empty RecordedHand without hanging.